The multiplier's internal helpers, such as the rounding step that checks transform output lies close to integers, sit in the public `mul` namespace next to the real interface. That makes them look supported to callers and clutters the API. Keep them available to internal code and tests, but clearly mark them as implementation detail. The ROUND tests should keep passing unchanged in what they check.

Right now these tests call `mul::ROUND` directly. ROUND rounds each double in place to the nearest integer and stops with "Not exact in ROUND statement…" when a value is more than about 0.4999895 from an integer or is not finite. The other helper routines (RELBLOCK, transform_piece and the rest) are defined inside `namespace mul::detail`, and the pieces code there calls ROUND without any qualifier. So ROUND and PMUL should probably live in `mul::detail` along with them, and the public header should keep only the Multiplier and Product surface. I prefer moving them over a `using` alias in `mul`, because an alias would leave them public.

In this test file the only change is qualification. All three call sites become `mul::detail::ROUND`: the integer pass-through test, the nearest-rounding test, and the `round_with` helper used by the death test. The expectations stay the same. Integers come back bit-for-bit unchanged, -0.3 rounds to +0 and not -0, and the stop message regex stays as it is. Other tests that call ROUND or PMUL need the same qualification and need to include `mul/detail.hpp`. I still need to check whether this file already includes that header.